The conversion library's public names (ConvertFile, the ConvertStage values and the rest) sit in the global namespace, so they can collide with anything an embedding program or the Windows headers define. The quantizer's production and reference entry points are told apart only by a "Fast" suffix. The converter also reports an "empty image" stage the reader should already rule out. Everything should live under one project namespace, with the production quantizer under the plain names and conversion-stage reporting kept honest.

Today ConvertPixels first refuses an image whose biWidth or biHeight is not positive, failing with kConvertEmptyImage, and then calls BuildPaletteFast and DiffuseToIndicesFast. The unsuffixed BuildPalette and DiffuseToIndices are the slower reference versions. I want the whole conversion file and its header wrapped in namespace bmp256. The production quantizer should answer to BuildPalette and DiffuseToIndices, and the reference pair should move under a reference namespace, which the corpus test then calls as reference::BuildPalette and reference::DiffuseToIndices. With everything namespaced, the header comment about keeping the file free of bitmap headers for the Windows entry no longer earns its place, so it goes. The Windows entry and any other caller will probably need a qualified name or a using-declaration, and I still need to check those call sites.

Dropping the empty-image check and the kConvertEmptyImage enumerator is only sound if the image reader already refuses non-positive dimensions. I believe it does, but I need to confirm that before relying on it. Otherwise a zero-sized header would reach BuildPalette and the AllocateBytes of biSizeImage. The corpus replay should pin this down by running CheckImageRead over both the reader corpus and the suite, not just CheckBitmapParse. FileConversionMatchesTheStages should keep checking that the written palette slots from 10 to 245 and the indices match what the reference stages produce, so renaming the production functions cannot quietly change the output.